The glyph code can only render a grid of character cells into a sheet (render_glyph_sheet). It cannot rasterise an arbitrary string as one line of text, laid out the way a desktop draws a label. The device settings dialog is moving off Qt to our own form, so its labels need that kind of rendering. I want a call that takes a font file, a pixel size (possibly fractional, from a point size and DPI) and a Windows-1252 string. It should return a coverage bitmap one line tall, with the baseline position known and the glyphs advanced and kerned the way the face specifies. If the face can't be read or the size is unreasonable, it should fail cleanly and leave the output empty.

Today this file opens a FreeType face and builds a glyph sheet. That is a fixed grid of cells at an integer pixel height, and on failure it leaves the output empty and returns a glyph_status. Nothing here lays text out along a line. A label needs the pen to move by each glyph's real advance with kerning between pairs, the baseline placed from the face's ascender, and the result packed into one tightly sized bitmap. I'll add a separate function, render_text_line, returning a text_line with width, height, ascent and an alpha buffer. Trying to stretch the sheet API into this would tangle two different layouts.

Size is taken as a double, because a point size at screen DPI is rarely whole. I'll reject anything outside 1 to 1000 pixels with too_big. That check is written as a negated range test so that NaN is rejected too. I convert the size to 26.6 with lround and pass it to FT_Set_Char_Size at 72 DPI. An empty path, a failed open, a missing Unicode charmap or a non-scalable face all return no_face. Every early return frees the face and library. I reset out at the start and only move the finished line into it at the end, so any failure leaves it empty, as the header promises.

For metrics, ascent and descent come from the face's design ascender and descender scaled by y_scale and rounded to the nearest texel. Height is ascent plus a non-negative descent, and the line gap is deliberately dropped. For advances, I use linearHoriAdvance (16.16) rounded to 26.6 rather than the hinted advance, and load glyphs with FT_LOAD_TARGET_LIGHT. Slight hinting leaves horizontal metrics alone, so the pen follows the design and text scales almost linearly with size. Kerning uses FT_KERNING_UNFITTED for the same reason, and is applied only when the face has it and both glyph indices are nonzero. Each character goes through cp1252_to_unicode before the index lookup, since the text is Windows-1252.

I lay the line out in two passes. The first records each glyph's 26.6 pen position and the final pen, from which the width is the pen rounded up to whole texels. I cap width and height at 16384 so a huge string can't demand an absurd allocation, returning too_big past that. The second pass reloads each glyph and renders it unless it is already a bitmap. Bitmaps with non-positive pitch or a null buffer are skipped. Each bitmap is placed at the rounded pen plus bitmap_left, and at ascent minus bitmap_top. Pixels outside the line are clipped, since a side bearing can reach past the edges. Overlapping glyphs add their coverage, saturating at 255. Both gray and mono pixel modes are read.

An empty or null string gives width 0 and an empty alpha buffer but still succeeds. A character the face lacks maps to index 0 and draws the notdef glyph, which seems acceptable.

The tests should pin down the following, using a face found through glyph_face_file:
- "HI" at 12 px has a plausible width, and "HII" is wider.
- The empty string yields width 0.
- Height falls in a sensible band, with ascent over half of it.
- The alpha size equals width times height.
- Capitals leave no ink below the baseline, while "gp" does.
- Doubling the size roughly doubles the width.
- A missing file gives no_face with an empty line, and size 0 gives too_big.
The dialog that will use this still needs a look on its own.